A notification text that mentions the quarantine area before the quarantine path shows a path even when nothing was quarantined. The area token then holds a single blank, not an empty string. The path should stay empty whenever the area is unfilled, so notices don't point to a quarantine location that doesn't exist.

Today quarantinePath reads kQuarantineArea from the token map and calls ActQuarantine::_genQuarantinePath whenever that value is non-null and does not start with a NUL. Any other value, including a single space, counts as a handled quarantine. The code comment I am adding says that looking up "%QUARANTINE_AREA%" leaves a single blank cached for an unfilled area. So the order of placeholders in the text changes the result: once the area has been expanded first, the blank gets through the check and a path is built for a message no quarantine action touched.

I will treat exactly " " the same as null or empty, using std::strcmp, which needs <cstring>. I am not trimming whitespace in general, because only the single blank is the known cache value, and a wider rule could hide real values. A test should expand the area placeholder before the path placeholder on a message that was not quarantined and expect an empty path. A second test should check that a real area still produces the path. The caching code that stores the blank probably deserves a look too.